The file writer now has to be told whether a path was picked by the user or fixed by the program, because only user-chosen saves may ask before replacing a file that was read only in part. The made-font file has a fixed name, so writing it must never prompt.

WriteMadeFont opens a SafeFileWriter on kMadeFontFile with the path alone. It checks IsOpen, then writes the header word 6850 twice and the strokes. The writer is gaining a notion of who named the file. For user-named files it may ask before replacing one that was only partly read, and callers then see Declined(). The other callers take the naming explicitly too, so the path-only form here probably stops compiling or would mean the wrong thing. I include the header that declares the naming choice and pass FileNaming::kByProgram. The name is a constant the program owns, so no question should ever reach the user.

I could default the writer to one kind. But that would silently treat fixed-name files like user saves and risk a prompt in the middle of font generation. Because this is program-named, I add no Declined() branch, and the existing IsOpen failure path stays as it is. A test should pin down that writing the font over an existing file succeeds with no prompt, and that the header words are unchanged.